The probe engine has grown duplicated, hard-to-trust internals. The per-island edge tables are built in two places that differ slightly: the probe copy skips the four-edge check. Several flags are set together in the probe constructor and must always agree but are stored separately. A connection probe and a sums-only probe record a refuted clause in two different ways, so they can backjump differently. The activity increment also keeps growing in the main engine, where nothing uses it. I want one consistent behaviour for all of these, with search results unchanged apart from the clause handling.

Right now the per-island edge tables `incident_` and `neighbour_` are filled in two places. `load` walks every edge and throws if an island gets a fifth one. The probe constructor fills the same tables inside its loop over the parent's edges, mixed in with copying domains and crossings, and it has no degree check. The two paths should produce the same layout, since the probe probably numbers its edges in the parent's order. Still, any later edit to one path has to be repeated in the other. I'll move this into one helper that runs right after the endpoint arrays are set, and call it from both constructors. The probe then also gets the four-edge check. A parent that was already checked can't trip it, so it costs nothing.

Next, the flags. `whole_groups_`, `tracking_` and `start_` are all fixed by what the probe constructor was given. `whole_groups_` is just `connection_` inside a probe. `tracking_` is `!connection_`. `start_` points at `start_domains_` exactly when `probe_` is set. Keeping them as separate fields invites them to drift apart. I'll keep `connection_` and `probe_` as the only stored state and turn the others into small const accessors. `run` will then read `start_domains_` directly under `probe_`. One thing to check: `tracking()` now depends only on `connection_`. That matters in `cite`, `use_side` and `cite_fit`, which index `used_island_` and `used_entry_`, and those vectors are only allocated inside a probe. On the main engine `connection_` stays true, so `tracking()` stays false there, just as `tracking_` did.

The real behavioural change is in `probe_back`. The sums-only branch turns its refutation into a clause, watches the two literals made false last, sets `failure_` to a clause failure, and calls `learn` with the jump limit lifted. That gives the deepest backjump the clause allows. The connection branch binary-searches for the earliest ruled-out level `out`. It then writes the clause by hand with the literal at `out` first, backtracks to `out - 1`, re-implies, and asserts that first literal itself. So it never jumps further back than `out - 1`, even when the clause would allow more, and it is a second implementation of clause insertion that can go wrong on its own. I'll make the sums-only code a local lambda that takes the literals. The connection branch will gather its literals from level 1 up to `out` and pass them to that lambda, so both kinds of probe go through `learn`.

Edge cases. An empty literal list still means a root-level refutation and returns -1. When `out` is 1 there is a single literal, and the lambda's existing guard that only watches clauses of length two or more has to cover it the way the old `out >= 2` test did. Literal order no longer matters, because watch selection looks at when each literal was made false.

The activity factor `bump_by_` is divided by 0.95 on every learned clause, even in the main engine. Only a probe ever bumps or reads activities. In a long main search the factor grows without limit and could eventually overflow. I'll put the growth under `probe_` so it only happens where it is used.

For tests: solutions and unsat verdicts on the existing puzzles must stay the same. A probe built from an engine should get exactly the same `incident_` slots as before. A connection probe that refutes at some level should still return 1 and leave a clause whose literals are all false once `learn` has done its work. A `learn` that fails there has to surface as -1. Building an island with five edges should still throw from `load`.